A purchase save can take stock twice. Suppose the stock step goes out and its answer never arrives: the network drops, the request times out, or the server faults. If the user then edits the lines and saves again, the old pending save is dropped and a new one starts with a new id. The first stock change may already be on the server, so it is applied a second time. A save whose stock step was sent without an answer should be finished as it was captured, under its id. A clear refusal from the server should still let the user edit and save anew.

Today `PurchaseSave::pending` reports only whether the stock step is marked done. `begin` keeps the pending save when `stockApplied` is set or the fingerprint matches, and otherwise clears it. In `run`, the step is marked sent before `applyStockAction` and marked done after it. When the call throws, nothing records the outcome, but the sent mark stays in `OperationStepLog`. That mark is the signal I need: sent and not done means the server may have applied the step. The transfer save already handles this case with a `stockUnanswered` flag and `mustFinish()`. I'll give `Pending` the same pair, so `pending` sets `stockUnanswered` when the step is in `sentSteps` but not done. `begin` then finishes whenever `mustFinish()` holds, and the step goes out again under the same idempotency key. The server then answers "already_applied" rather than taking stock again.

Treating every sent-but-failed step as applied would lock a save forever when the server plainly refused it. So in `run` I'll catch `backend::BackendError`, and for a status from 400 up to but not including 500 I'll call `forgetSent` before rethrowing. That lets the next `begin` drop the save when the values differ. Network errors, time-outs and 5xx answers keep the sent mark. Any other exception type passes through untouched and also leaves the step sent, which errs on the side of finishing. The fake purchase backend has to throw a `BackendError` with 400, not a `runtime_error`, or the tests would see every stock failure as unanswered.

`StockUpdateView` reads `stockApplied` in two places, to decide read-only mode and to restore the pending save. Both move to `mustFinish()`, so an unanswered save also shows its captured values and stays locked. Tests should cover three cases. First, a stock call with no answer followed by edited lines resumes the same id and does not apply stock twice. Second, a 4xx refusal lets a new save with other values start. Third, a matching fingerprint still resumes.